Today the settings file always lives at /var/lib/pagello/system.reg unless PAGELLO_REGISTRY names another file. An ordinary user who cannot write that location cannot save any setting, so changing an option fails for them. Such a user should instead keep their own settings file under their XDG data directory, which is ~/.local/share when XDG_DATA_HOME is unset or not absolute. The machine-wide file should then supply any value the user has not set, and it must never be written by that user. A damaged machine-wide file should not raise errors for them.

Right now defaultPath returns PAGELLO_REGISTRY when it is set and non-empty, and otherwise the fixed path /var/lib/pagello/system.reg. LinuxPlatform builds its registry from that one path. Everything, both reads and writes, goes to that single file. When the user has no write permission there, save has nowhere to go, and that is the underlying problem. I want the choice of file to depend on who is running the program, and I want a second file to sit behind the first one, read-only.

I will replace defaultPath with a static locate that returns a Location, which is a path plus an optional defaults path. An explicit PAGELLO_REGISTRY still wins and gets no defaults. Otherwise, if the machine path is writable, it is used as before. If not, the path is $XDG_DATA_HOME/pagello/system.reg, falling back to ~/.local/share when the variable is not absolute, and the machine path becomes the defaults. The writability check needs some care. If the file exists, the file itself must be W_OK, and its directory must be W_OK|X_OK, since save replaces the file. If the file does not exist, I walk up to the nearest existing ancestor and check that one, because a missing /var/lib/pagello that could still be created counts as writable. I use access(2) and not QFileInfo::isWritable so that the real-uid semantics are explicit.

I could merge the two files at load time, but that would let the machine-wide values leak into the file when it is written back. Instead I hold the defaults as a nested RegistryFile, owned through unique_ptr, which also means the destructor has to be declared out of line. openKey asks the defaults whether they have the key, and a key that exists only there opens without canCreate. mergeDefaults then copies in every value the open key lacks, clearing its lines because those lines do not belong to this file's m_lines. writeInteger rescans the user file after saving, so mergeDefaults has to run again there, or the inherited values vanish after a write. closeKey closes the defaults too.

For edge cases: a damaged machine-wide file should not report an error to a user who cannot fix it. I catch ERegistryError around the defaults' openKey and treat it as having no defaults. I should still check whether the nested load ends up reporting through damaged() in a way the user would see, and whether it could try to rename the file aside, which it should not, since it is never saved. Running as root, with PAGELLO_REGISTRY unset, takes the machine path.

Tests should cover three things. First, locate honours PAGELLO_REGISTRY, chooses a machine path whose directory can be made, and chooses the XDG path with the machine file as defaults when the directory is read-only. That last case is skipped as root. Second, a key present only in the machine file opens, and its values are read both before and after a write. Third, after writing, the machine file is byte-for-byte unchanged and the user file holds only the written value. A garbage machine file should still let openKey succeed.